When Apply Patch is started while another patch is still being applied, the refusal gives the user no explanation. It should say plainly that a patch is being applied and they need to wait for it to finish. Separately, EditorSession still does the whole-image change work for patches and scripts, and that logic should live outside it.

At present PatchApplyJob::start returns SessionOutcome::refused with an empty message when m_run is still running, so the user sees a refusal that says nothing. Otherwise it calls m_session.beginWholeImageChange(). When the work completes, it hands the result to m_session.applyPatchResult. EditorSession is being slimmed down. Its beginWholeImageChange/finishWholeImageChange pair and the WholeImageStart struct give way to a WholeImageChange helper built on the session, and patch results move to ImagePatches. The session itself probably keeps only the primitives: askKeepWorkingCopies, imageReplaced, imageWrittenOutsideHistory and changeCount. So the job has to construct WholeImageChange(m_session).begin() and use ImagePatches(m_session).applied(...), with the same arguments as before. ScriptCommands needs the same switch to WholeImageChange.

I give the busy refusal a real sentence asking the user to wait, rather than leaving the message empty. The patch tests now drive the job itself, so they should cover both ways of finishing: at once through finish(), and later through the event loop. They should also pin down the messages, "Applied p.bps." and the no-change note. The separate "job vs. at once" comparison test is no longer needed.